The update-check test that talks to the dialog module sets several environment variables with raw setenv and mostly never clears them. MORVANEX_TEST_UI_MODULE and MORVANEX_TEST_UPDATE_URL stay set after the test ends. The timeout variable is unset only if every assertion before it passes. Any later test in the same process can therefore see a stale module path, a URL pointing at a loopback server that has already shut down, or a 300 ms timeout. Each variable should be restored when its scope ends, even if the test fails early.

Right now ExchangeThroughTheDialogModule calls setenv for the UI module path at the top and for the update URL inside each scoped block. The URL points at a LoopbackServer whose lifetime is limited to that block. Nothing restores MORVANEX_TEST_UPDATE_URL or MORVANEX_TEST_UI_MODULE afterwards. The only cleanup is a single unsetenv of MORVANEX_TEST_UPDATE_TIMEOUT_MS at the end of the silent-server block, and it sits after an ASSERT_FALSE. If the log is empty, the assertion returns from the test and the unsetenv never runs. The result is cross-test pollution that depends on test order and on whether an assertion fails.

The project already has tests/support/ScopedEnv.h, which other tests use as an RAII guard for variables like LANGUAGE. I want to include it and use it here instead of adding more unsetenv calls. A trailing unsetenv is exactly what an early ASSERT return skips. A destructor runs on any exit from the scope. Scoping also puts each URL's lifetime next to the server it names: the url guard is declared after the server, so it is destroyed first and the variable is restored before the port closes. I will probably need to check how ScopedEnv behaves when it is given a null value from std::getenv("MORVANEX_UI_PATH"). I also need to confirm that it accepts both std::string and a C string, since server.url() is passed directly.

I expect no change in behaviour for the passing case. The test should still see UP_TO_DATE from the responsive server. Against the silent one it should still return 1, leave the result unchanged, and log a message starting with "get version update - no web service reply". The gain is that none of these variables outlive the test.